Writers and readers each report failure in their own way. Atomic file writes return a result with a kind and a public message field, and model reads carry a separate error enum in their own result struct. A caller that saves, then opens, then reports the outcome has to handle several unrelated result shapes, which makes errors hard to pass along or compare. I want one shared status for every file operation. It should carry a code and a message that names the file and the reason, and the atomic file tests should check failures through it in the same way.

Right now AtomicFile::Open, AtomicFile::Commit, WriteFileAtomically and RefuseWrite all return a WriteResult. That is a struct with a WriteErrorKind kind, a public message string, an ok() that tests for kind None, and a Failure factory. On the model side, ModelReadResult has its own ModelFileError values: Truncated, Empty and Unreadable. The two never meet, so Designer code that both saves and opens needs two vocabularies for what is the same idea, a failure code plus a human message.

My plan is to drop WriteResult and WriteErrorKind from the atomic file header and include the shared status header instead. Everything then returns Status, with codes from StatusCode. NotRegularFile and Io carry over directly. NothingToExport becomes NothingToWrite under the new name, and InvalidGeometry keeps its meaning. The doc comment on RefuseWrite should say which codes a writer uses before any file exists and which ones come from the file itself, because that information used to live on the enum. RefuseWrite still builds the message "cannot write \"<FileName>\": <Reason>" and now returns it as a code/message pair. The stored error_ member becomes a Status. Fail should still keep only the first error: it writes error_ only while error_.ok() is true. The empty-name case in Open keeps its message, "cannot write a file without a name".

I could have added a conversion layer that keeps WriteResult as a thin wrapper, but that keeps two shapes alive, and the point of the work is to have one. Making message an accessor rather than a field matches how Status is read elsewhere, for example decoded.status().message() on the model side. That is why the tests switch to code() and message().

Other code depends on this. Every writer that calls RefuseWrite with NothingToExport or InvalidGeometry has to be moved to the new codes, and that still needs a look across the project. Designer::SaveModel, SaveModelAs and OpenModel, along with DecodeModelFile, probably move to Status or StatusOr as well. The model file tests change alongside. One of them, for a small file of sixteen-byte records, now expects decoding to fail with a Truncated code whose message says "the last entry is incomplete".

The atomic file tests need to keep proving the same behaviour through the new interface. The WriteWhole helper returns Status. A write that runs past RLIMIT_FSIZE yields Io, with a message naming big.bin and the EFBIG strerror text, and it leaves the old bytes and no leftover temporary file. A fifo, a folder and /dev/null each yield NotRegularFile, with the target in the message. A missing parent folder yields Io, with the path in the message, and leaves the directory empty. These tests pin the codes and the message content, not just ok(), so that the conversion cannot change what callers see.